The non-blocking exclusive flock, retried when a signal interrupts it, is written twice: once inline in Plat_File_Open_Exclusive and once as a private helper in the run-directory code. Both copies should share one platform-layer operation, so the retry and errno behaviour cannot drift apart.

Today Plat_File_Open_Exclusive opens the lock file, then loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR. If the lock fails, it reads errno to tell EWOULDBLOCK ("another holder") from other errors. The run-directory code has a static sperren helper with the same loop, used both when creating a run directory and when cleaning up old ones. Keeping two copies invites them to drift. So I'm lifting the loop into a public Plat_File_Lock_Now(int32_t handle) in the files platform layer, declared in the header with its contract: it doesn't wait, signals don't make it fail, and on failure it returns false with errno set.

Plat_File_Open_Exclusive then calls it in place of its own loop. The helper must leave errno untouched after a failed flock, because the caller still checks EWOULDBLOCK afterwards. The run-directory file drops sperren and its sys/file.h include and pulls in platform/files.h instead. A test should pin down that a second handle on the same file fails with EWOULDBLOCK while the first one holds the lock.